When a palette key covers several tile kinds, the status bar only says which tile is now chosen. It never tells the user that holding Shift with the same key steps on to the next kind. That option stays hidden. The message should name the chosen tile and give the Shift hint with the actual key.

In buildPaletteKeys, pressing a palette key picks a tile. With stepOn, it advances through the tiles sharing that key and wraps to the front at the end. When more than one tile shares the key, the status bar shows "%1 gewählt" for 4000 ms, using paletteLabel(tile). That label probably ends with the key in parentheses, so the message already shows the key. It just doesn't say what Shift does with it. I keep the label as the single source for the key rather than pass the key separately into the lambda. I split the label at the last '(': the text before it, trimmed, becomes the tile name, and the text after it, minus the closing character, becomes the key. Then I build "%1 gewählt; Umschalt+%2 wechselt zur nächsten Art".

Using the last '(' protects tile names that contain parentheses themselves. A label with no '(' at all would produce a garbled hint, so I should confirm that paletteLabel always appends the key. The hint still appears only when tiles.size() > 1, and the 4000 ms timeout stays. A test should press a shared key and check the exact status text, including the key letter.